The member protocol server passes any track codes in an opinion upload or examinee-files request straight to the leader services, even though those codes name the member's package and lock. Such requests should be refused unless every code is a real track code. The existing tests must keep exercising their real paths.

Today handleSendOpinions checks only the declared size before calling beginOpinions. handleExamineeFiles hands TrackCodes::read(p) to examineeFiles unchecked. I am gating both on isTrackCode for pcdm, kldm and jhxz. An unknown upload then falls through with no started sink, and the examinee-files request is answered with result::kRefused. I am doing the check in the protocol layer rather than in each service, so every services implementation gets the same refusal.

The catch is the tests. UploadBrokenOffDropsThePackageAndTheRegistration builds its kSendOpinionsRequest from zero bytes, and writes only the size at offset 16. A zeroed code probably fails isTrackCode, so the upload would be refused up front. The test would then no longer reach the broken-off transfer it means to check. I am writing track 1/5/1 into the start of the buffer with TrackCodes::write, so the test still pins that a broken-off upload drops the package and the registration. The loopback wrong-header test needs the same fix.